The spline oscillator's shape preview and the wavetable display draw almost the same picture: a rounded track, a rim, a centre line and an accent-coloured curve. Each has its own separate painting code, so the two can drift apart in look and behaviour. One view should serve both. The wavetable display should keep its title and also show which frame is playing and how many frames there are, for tables with more than one frame. Tables with a single frame should show no frame count. Both oscillator panels should look consistent.

Right now WavePreview is declared in the oscillator panel header and implemented in this file. Its paint fills a rounded track, outlines it with the rim colour, draws a faint centre line, strokes the cycle as a path clamped to -1..1, and prints getName() in the top-left corner. WaveTableDisplay derives directly from Colorable. It keeps its own cycle vector and title and has its own paint with the same track, rim and centre-line code. That duplication is why the two views can drift apart.

Adding a helper function that both paint methods call would still leave two components that each manage their own cycle and repaint. I prefer to move WavePreview next to WaveTableDisplay in a shared wave-views unit and make WaveTableDisplay a subclass of it. Then refresh builds a local vector and hands it to setCycle, which stores it and calls safeRepaint, and WaveTableDisplay's own paint goes away. The preview gets a caption in place of getName(), so the wavetable title can change at runtime, plus an optional note drawn bottom-right. The display sets the note to "frame+1/frames" when there is more than one frame and clears it otherwise. Its safeRepaintIfNeedRepaint still calls Colorable's version, which should still resolve through WavePreview.

The oscillator panel header has to include the new header instead of WaveTableDisplay.h and drop its own WavePreview class. The spline group's constructor call with "spline" and the bus should keep working unchanged, though it probably needs to set a caption now. A test should check that getCycle matches what refresh produced, that single-frame tables have an empty note, and that multi-frame tables read "n/m".